The expiry list screens (expired or soon-to-expire membership cards and medical certificates) build their rows by reading every listed player into full in-memory entries, each with its date, and then sorting those. On a large player archive this uses far more memory than the screens need, because the screens only show rows. The screens should read the listed players compactly and in list order, just as the other large lists do. They must show the same players as before. The command line's by-date listing must stay as it is.

Right now ExpiryListScreen::fill calls expiryList::read, which walks the archive and appends an Entry for every listed player. Each Entry carries a ListRow, built by the list's row function such as playerRows::cardRow, and a parsed date. The screen then passes found.entries to sortedRows, which copies the rows and calls listRows::sort. The dates and the unreadable count go unused on the screen, and every row sits in memory as a separate QString. The code already has a packed form, PackedRows, with a read that takes a record format, a layout and a filter. The screen should read through that.

I'll add expiryList::rows(path, kind, today, horizonDays), returning a shared_ptr to PackedRows. Its filter tests the same field with expiry::status and expiry::listed. To make that fit, the List table should hold a listRows::Layout (playerRows::cardLayout or certificateLayout) in place of a row function pointer. read then builds its rows with PackedRows::rowOf on that same layout, so both paths render identical text. read stays, because the command line still needs the dates for byDate, and byDate keeps its tie-break by row. sortedRows has no remaining caller, so it goes, along with the test helper texts that only served it. Following the rest of the list code, a read failure should keep the rows read before it.

In the tests, the old orders case becomes byDate and loses its sortedRows assertion. The reading test should also call rows on the same archive and check two things: every adjacent pair is in listRows::orderLess order, and the sorted positions equal the positions that read found. That pins down that the screen and the command line list the same players, and that the packed rows come out sorted.